When a board is saved while only the daily schedule window is open, the per-page download count never gets updated, because there is no bulk-transfer window. The daily window should still receive the page counter so its progress and paging work during savetoboard.

In savetoboard the loop over pages 1 to 8 sets "dlcnt" on whatever dataSetWindow("dwnload") returns. If that window is absent, nothing gets the counter. That happens when the daily schedule window is the one doing the save, and daily is now registered alongside the other schedule windows. The daily window (dsw) keeps its own dlcnt. So I fall back to dsw when dwnload is null or not loaded, and only if dsw actually exposes "dlcnt" through hasIntVariable. Otherwise the channel stays null and the existing null checks skip the writes.

I prefer this over always writing to dsw. A loaded dwnload window is still the real bulk-transfer channel and keeps priority. Checking isLoaded matters too: a registered but unopened dwnload window would otherwise swallow the counter. A test should cover three cases: dwnload loaded, dwnload not loaded with dsw having dlcnt (dsw sees pages 1 through 8), and neither (no crash).